The batch `run` command opens its connection and reports failures in its own way, separate from the other batch commands. Its connection code duplicates theirs. Its error messages and exit codes are worded and chosen on their own, and an interruption while the script file is read or the connection is opened is not reported as an interruption. I want every command to use the same connection setup and the same rules for messages and exit codes. Ctrl+C or SIGTERM should always end with a single "Přerušeno." line and the interrupted exit code. Scripts should be able to rely on that.

Today `runScriptCommand` has its own `openConnection` helper. It reads the account from `Settings` next to the application and calls `options.open`. The other command file has a near-copy named `connect`, which wraps `DatabaseError` in a `ConnectionError` so the message gets the connection prefix. `run` catches only `Error` around reading the script and around connecting, and it writes its own "Chyba: " or "Chyba připojení k databázi." text with `kExitError`. If Ctrl+C arrives during connecting, that path ignores `Interruption::requested()` and reports an ordinary error. The script-error branch does check for an interruption, but it duplicates what the other commands' `reportFailure` already decides.

I'll move the shared connect helper and `reportFailure` out of the other command file into a common support module, and have both files include it. `run` then calls the shared connect function and uses `catch (...)` followed by `reportFailure(err)`. That puts the interruption-first rule, the connection prefix (probably carried by the shared `ConnectionError`) and the exit codes in one place. The script-error branch still has to add that changes since the last commit were rolled back, whether it was interrupted or failed. So `reportFailure` gets an optional trailing sentence, and I need to check that it appends the sentence in both cases. Catching everything is safe only because `reportFailure` is meant to be called inside a catch block and rethrows to classify. I need to confirm it handles unknown exceptions with a sensible fallback. The `QCoreApplication` and `Settings` includes then go away here.

The interrupt tests should require "Přerušeno." to appear exactly once on stderr, not merely be present, so a doubled message can't slip through. Moving the shared code also touches `structure`. A test should pin that Ctrl+C during a long listing ends quickly with exit code 130, stderr exactly "Přerušeno.\n", and no partial output.